The source has drifted from a single, consistent formatting style. In this file, some statements are wrapped well short of the line limit: the subfield lambda in CopyLine, the lendable condition, and the text assembly in FormateaRegistro. Elsewhere, a trailing lambda in StartsWith is hung off an aligned argument list instead. Other files show the same drift. I want the code laid out the way the project's formatter produces it, with behaviour untouched. That way reviews of real changes stop being cluttered by whitespace churn.

Right now the wrapping in this file is inconsistent. In CopyLine, the `sub` lambda and the `lendable` expression are broken across lines even though each fits on one line within the project's column limit. The same holds for the `text` concatenation in FormateaRegistro's "etiq" branch. StartsWith goes the other way: it passes its comparison lambda to `std::equal` with the arguments aligned under the opening parenthesis. The formatter prefers to open the lambda body on the call line and indent it as a block. The cause is probably hand edits made without running the formatter, so the layout no longer matches what it would emit.

I'll take the formatter's output as the reference rather than hand-tuning each spot. The other files in the same change get the same treatment: case labels split onto their own lines, one-per-line table entries, and long RTF string literals re-split. Reformatting by hand would just drift again.

Nothing semantic may move. The predicate in StartsWith still lowercases only the prefix character and compares it with the text character. The `lendable` test still checks for a leading 'd' or 'p'. The "CDU:"→"CDD:" replacement remains conditional on `uses_cdu`. Where the formatter re-splits string literals, as with the RTF banners elsewhere, adjacent literals must concatenate to exactly the same bytes. The existing tests for the display, links, and field prefixes should pass unchanged, and no new test is needed. A check that the tree is clean under the formatter would keep it that way.